Drawing or checking a table reads its section of Config.ini several times in one action. The row block is defined from one read, the table is placed from another, and each read has its own rules for the widths. The two reads can drift apart and do the same work twice. I want each action to read a table's section once and to define the row block and place the rows from that same reading. A section that is refused must keep its reason for refusal, and the process and weld tables must still wrap as before.

Right now `CreateTableRowBlock` opens the ini itself. It reads BlkTag, BlkPrompt, BlkWidth and BlkVisible into local arrays, converts widths and visibility with `ToWholeNumbers`, checks the lists for consistency and then defines the block. `ReadTableSettings` opens the ini again, reads BlkTag, BlkWidth and Rows only, and reports its refusal through a separate `CString& problem` out-parameter. `InsertTable` takes the ini path and section and calls `ReadTableSettings` a third time. So one action that defines a row block and inserts a table parses the same section at least twice, through two separate code paths. `ReadTableSettings` also compares the section against the literals "DIAPROC" and "DIAWELD" instead of the shared section names.

My plan is to make `TableSettings` the single reading. I'll give it the prompts and visible lists beside the tags and widths. The refusal reason becomes a field of the struct, so the separate out-parameter goes away. `ReadTableSettings` will read all four lists. `CreateTableRowBlock` and `InsertTable` will take a `const TableSettings&` instead of the path and section. I could have kept the paths and made each function cache its read, but passing the struct makes the caller read once and hand the same data to both steps, which is exactly the guarantee I want. The struct moves above `CreateTableRowBlock` in the header because that function now needs it, and I'll update both doc comments to describe the new parameters.

The two validations stay separate, on purpose. `ReadTableSettings` checks that every width is positive, that the total is at most `kLargestTableWidth`, and that there are tags. It does not check that prompts and visibility have as many entries as tags. `CreateTableRowBlock` therefore keeps its own consistency test: the column count must be above zero, the four list lengths must match, and each width must lie in (0, `kLargestTableWidth`]. A refused section still defines nothing. When `ReadTableSettings` refuses, the lists it read remain in `settings`, but `totalWidth` stays 0. That makes the zero width a reliable refusal marker, so `InsertTable` will return early when `totalWidth <= 0`, replacing its own re-read. Because the reset `settings = TableSettings()` also clears `problem`, a reused struct never carries a stale reason.

For the wrap direction I'll compare against `g_szSecProc` and `g_szSecWeld` from SharedTexts.h, which needs the new include. Before relying on this I still have to confirm that these constants hold the same names that were compared as literals, "DIAPROC" and "DIAWELD", and that the comparison keeps the same case behaviour. Otherwise the process table would stop running to the right and the weld table to the left.

Every caller of `CreateTableRowBlock`, `InsertTable` and `ReadTableSettings` has to change. Each should call `ReadTableSettings` once, show `settings.problem` when it refuses, and pass the struct on. I need to go through them, probably the table-drawing commands and any table-reading or checking code. A caller that skipped the read and passed a default struct would get a refused block and no table, which fails quietly rather than drawing garbage. Still, each call site deserves a look.

Tests should pin down the following. A section with tag, prompt, width and visible lists of different lengths defines no row block and prints the fail text. A width of zero, a negative width, or a total over the limit makes `ReadTableSettings` return false with the matching BlkWidth message in `problem`. An empty BlkTag gives the BlkTag message. `InsertTable` with refused settings inserts nothing. The proc and weld sections get wrap directions +1 and -1 and every other section gets 0. A Rows value below 2 falls back to the default. A sound section yields the same block and layout it produced before.